The hero's controller is one long tangle. Key presses and per-frame updates run through chains of independent `if (state == …)` checks, and each check both acts and hands over to the next state. The same entry code, such as going into Dying, is copied in several places. It is hard to see what one state does, what each key does in it, and how it ends. Adding or changing a state risks touching the others. Please reorganise the code so each hero state can be read and changed on its own. Behaviour, timing and stamina handling must stay exactly as they are now.

Today `keyPressed` holds all the key logic inline, gated by `frozen`. In Walk, a repeat of `lastReleasedKey` within `kDoubleTapMillis` with stamina left turns the state into Run and costs one stamina. A direction key then sets the row on the current state's sheet and steps at `kWalkSpeed`. Then, if the state is Walk or Run, the attack key starts Attack and the jump key starts Jump, and Jump backs `safeX`/`safeY` off by one velocity. Last, if the state is still Run and the key maps to a row, it steps again at `kRunSpeed`. `update` runs five separate `if` blocks (Jump, Dying, Attack, Hurt, Push), then stamina drain or regain, then the Walk idle stop. Entering Dying is written out twice, once in Hurt and once in `collision`, and "back to Walk" is written out four times.

The cause is that no state has a home. Whoever edits Run has to keep the whole ordering of `keyPressed` in mind. I want one small group of functions per state: an entry that sets the state, the start time and the sheet; a key handler where the state takes keys; and an update step. `update` dispatches with a switch, and the shared pieces become helpers: `walkPeriod` for the step period, and a sword-or-jump handler used by both Walk and Run. I keep `state` as the plain integer. Moving to state objects or an enum class would touch the header's users and other files for no behavioural gain. I also move `startPush` beside the Push update so the file reads state by state.

The risky part is order. In Walk I do the double-tap check, then the direction step at walk speed on the sheet of whatever state we are now in. If that made us Run, I hand the same key to the Run handler. The Run handler checks sword or jump first and returns if either fires, and only otherwise does the run-speed step. The old code did the same thing in the same sequence: the walk step, then attack or jump, then the run step only while still in Run. A plain Walk press goes from the walk step straight to sword-or-jump. A press while already in Run skips the walk step, as before.

For `update`, a switch instead of the sequential `if`s is only safe if no state could fall through into another's block in the same frame. The successors are Walk and Dying. Walk has no block in that chain. Dying can only come from Hurt, which was checked after Dying, so the old code never stepped the new Dying in the same frame either. The stamina step and the idle stop stay after the dispatch and still read the state afresh. That means a run that runs dry in `updateRun` becomes Walk and gets the idle stop in the same update, as it does now. I add comments saying so, because the ordering is the part someone will break later.

Other changes: the header needs private declarations for the new per-state functions. `keyReleased`, `getAttacked` and `collision` keep their behaviour. `getAttacked` uses the shared period helper, and `collision` calls the Dying entry instead of a copy of it.

Tests should pin down behaviour against fixed times. A double tap in Walk should enter Run with one stamina spent and take one walk step plus one run step. The attack and jump keys should work from Walk and from Run, including on the press that starts the run. The jump should change `safeX`/`safeY` and end back in Walk. Hurt with no health should go to Dying, not Walk, with Dying stepped only from the next update on. Stamina should drain to zero and drop to Walk, and then regain. A pit should start Dying except during Jump.